Pressing Reset, even by accident from the keyboard, wipes the Success and Failure counters at once, and nothing can bring them back. It should ask first, and No should be the answer Enter gives. A screen reader also has a poor time. A status line's text is only a description, and an empty line has no name. The help viewer is not announced as a window, and a message box's icon is never said. Some focusable controls are unnamed or share a name within one window. Every window, dialog, menu and message box should be walkable, with each focusable control named once.

Today the reset test sets the counts to {3, 0}, presses ResetCount and expects "Success : 0" right away, so the form clears the counters with no question. I want a question, "Reset the Success and Failure counters?", asked through the prompter with No as the default button, because a Yes here cannot be undone. The existing Buttons::YesNo makes Yes the default, so I need a third Buttons value that keeps Yes and No but makes No the default. I also need a confirm helper that asks with it. MessageBoxPrompter must map that value to the same Yes and No buttons with QMessageBox::No as default. Escape and the close box must still answer No. I would rather do this than flip the default for every YesNo question, since other questions rightly let Enter mean Yes.

The test should pin down three things. The first press shows exactly that text. The prompter records the new buttons value. With no answer queued the counter stays at 3, so the scripted prompter probably gives No when nothing is queued, and I need to check that. After I queue Yes, a second press clears the count. I clear the prompter first so the earlier "Comport Not Found" text does not get in the way.

For the run display, the test reads a status line's text as its accessible Description. A label's text is normally heard as its name, and the fuse form's test moves the same way. So line 2 should carry the step result as its Name, and once a new run empties it, its own name "Status line 2" again, so it is never silent. The gauge and the line are to be told within a tenth of a second. Updates are probably deferred or coalesced by a short timer, so the checks become QTRY_COMPARE instead of reading the value at once.

The broader need is a check over everything a screen reader walks. I create the secondary windows from programDialogs, then show each window and walk its accessible tree: the about box, the edit, fuse and adapter forms, and the help viewer. Every node that is focusable and not invisible must have a non-empty name, unique within that window. Qt does not mark menu items focusable, but they take the focus, so MenuItem nodes count too. The walk stops at depth 30 in case a tree loops. Menus open as popups, and their names are checked against the main window's names, since they belong to it. The helper returns names, so QVERIFY2 sits in an immediately called lambda. It reports each problem with class, object name and role so a failure tells me what to fix.

A few specific expectations come with it. StopRun is named "Exit". The main window holds "Device menu", and a menu holds "Exit Tarvo Application". The help viewer's role must be Window. It is a top-level QWidget, which assistive technology treats as a client area, so the viewer installs an accessible factory keyed on its class name to return a Window role.

The message box is the awkward case: show() runs exec() and blocks. I schedule the inspection with a zero-delay single shot and wait there with QTRY_VERIFY for the active modal widget. Then I check its names and find the icon label by Qt's internal name, qt_msgboxex_icon_label. I expect "Question", which MessageBoxPrompter must set from the icon, falling back to "Message" when there is none. Last, I close the box so exec returns.